The search window still carries some stale behaviour. When I pick "sales" or "purchases" in the document-number check, the tag suffix is filled in as the fixed "A98)", so nothing matches documents tagged for the current year. The suffix should end with the two digits of the document archive's year, or of the working year when there is no archive. Grouping results by code after searching another account should use that account's code descriptions. Cancelling the code chooser opened by double-clicking a code field should leave the field empty, not holding the old code.

Today the search form's existing test expects Edit_Suff to read "A98)" once RadioButton_Vend is clicked. That literal is the whole problem in one line: the suffix uses a fixed year, so the document-number check (CheckBox_Cntr, then BitBtn6) looks for tags like "(V1A98)" that no current movement carries. The fix belongs in the form. The default suffix should come from the year the documents belong to, which is the document archive's year when one exists and otherwise base::statoDate().AnnoLavoro.

I first replace the literal expectation with one built from the working year, since that test runs without a document store. Then I add an end-to-end test from the main menu. It calls preparaInstallazione, builds the forms with app::creaFormAvvio, and writes a February month file for the working year by hand with cashbook::formatMovement. The file holds two sales rows tagged "V1A" and "V2A" plus the two-digit year, both on E0001, and one purchase row "A1A" plus the year on U0001. Here the expected tail is padded with rightJustified to two characters. A working year ending in 00 to 09 therefore still yields "05", not "5". Inside the modal window I type "E" into Edit1, search, enable the check, and run it once for sales and once for purchases, collecting both the suffix and the RichEdit1 text.

For sales, the result should be exactly the plain report "Risultati del controllo", numbers to check from 1 to 2, and the end marker, with no error lines. For purchases, the search was on income codes, so the purchase row is not among the results. The check should then report document 1 as absent with the full "(A1A..)" tag. That is useful evidence that the suffix is really applied when matching, not only shown in the field. Both collected suffixes must equal the same "A" + year + ")" string.

The second need concerns the account. When ComboBox1 is set to "Banca" and the search runs, the active account in cashbook::statoContoAttivo() should become "Banca". Grouping by code with SpeedButton8 should then describe the codes with that account's table, giving "Incassi banca" and "Commissioni" in the ColAnnotazione column. I suspect the grouping currently reads descriptions from whatever account was active before the search. I'll confirm that in the form. The test also pins the 30 empty rows at opening and a count of 2 after the search, so a regression in the search itself shows up separately from the description lookup.

The third need is the code chooser. Double-clicking Edit1 or Edit_ElCod opens a modal chooser. If the user presses Escape, the field currently probably keeps whatever was typed, here "E0011". The wanted outcome is an empty field. The test arms a zero-delay timer that finds QApplication::activeModalWidget, records that a chooser was opened and presses Escape. That guards against the test passing just because no dialog appeared. It runs for both fields under SCOPED_TRACE, and QApplication joins the includes for QApplication::activeModalWidget.

Related fixes for the same round live in other windows, the analysis options, the insert editor and the element search. They have their own tests, so in this file I only touch the search form. The remaining work is in the form's code. I have to find where the suffix default is set, where the grouping resolves descriptions, and what the double-click handler does on cancel.